The main form cannot yet produce a rating file for a surveyed (compound) channel section the way the command line does. Choosing the surveyed shape should open a window where the ground line can be pasted from the clipboard. That window should report what it read, and it should draw the section with the water level of the last computed row. The shape fields that a surveyed section does not use should be disabled. Pressing the button must write exactly the bytes the command line writes for the same inputs, so the two front ends stay interchangeable.

The main window test file covers the routing window and the form's field handling. It has nothing that drives a surveyed section end to end. The form exposes its fields, and the test file has a press helper. The command line already has a golden file for the compound section, and the test support already provides compound field texts and a ground line. The GUI just has no path that proves it writes the same output. What I want pinned is the whole user flow, not a unit of the section window alone. That means choosing the shape through the combo box's activated signal, filling the fields, pasting from the clipboard into the section window, pressing, and comparing against the golden file.

I drive the shape by setting the index and emitting activated instead of calling some setter. That is what a user click produces, so the form's reaction to a real choice is what gets exercised. For the paste I give the section window focus and wait for it to become active before sending Ctrl+V. The keystroke only reaches the window if it is truly active, and a flaky focus would make the test lie. The read summary is checked as literal text, "8 points, stations 0 to 260 ft", on a label named sectionRead. That way a wrong parse shows up before the byte comparison fails in a less readable way. The filename field is skipped when filling texts because the test's Aim helper has already pointed it at compound.RAT in the working folder.

Disabled fields matter because bottom width, invert and diameter mean nothing for a surveyed section. If they stayed editable, a user could think they affect the output. The test checks that all three are disabled right after the shape is chosen, before any text goes in.

For the picture, comparing exact geometry would be brittle, so I count filled rectangles whose fill is not white in the CrossSectionView's drawn items. At least one means water was drawn after the press. Other pieces still need to exist or be checked. The form needs ShapeChoice and Section accessors. The section window needs a sectionPicture child that exposes Drawn(). The ground line text formatter from the section examples is also required, along with the golden directory macro already in use. This file needs the QComboBox and section headers included.